In the Internet settings dialog, the "Force FTP Now", "Force Email Now" and "Force Upload Now" buttons do not react to typing. They are set once when the dialog activates. After that, clearing the mail recipient, a network's station ID or the FTP server leaves the button enabled. Completing a field that was short does not enable its button either, unless something else refreshes the dialog, such as station data arriving. The buttons should follow their fields as the user types or ticks boxes, so that a force action is offered only when its details are complete.

Today enableForceButtons runs only from OstrelFTPSetup_Form_Activate. It asks netservices::forceFieldsComplete for the ready flags. It adds ".html" to the remote name when FTP or mail is on, then sets entsok and enables cmdFTP, cmdMail and cmdUpload from the flags. Last, it greys all three if start-up is not complete or the program is a LAN client. The text boxes' textEdited handler only writes the field back, so nothing recomputes the buttons while typing. With no station block coming in, nothing else will.

I plan to split out the part that only sets the buttons into its own helper. It takes the ready flags and ANDs each one with fullystarted and !fromnet. Activation keeps its extras and calls the helper. I will add a public OstrelFTPSetup_fieldsChanged that recomputes forceFieldsComplete and calls the same helper. I don't want to call the whole activation path on each keystroke. It appends ".html" to the remote filename, which would rewrite the box mid-typing. It also changes entsok, which I want to keep tied to activation. The window layer needs to call the new function after a check box's setCheck and after each textEdited write. The text edit should also call changed(), as the check boxes already do.

A window test should open the dialog with fullystarted set and no data arriving, then record each button's state after every edit. Clearing TxtMailTo greys mail. "to@" alone stays short. Finishing the address re-enables it. Clearing the WU user and password greys upload, and typing a station ID restores it. Clearing the FTP server greys cmdFTP, and unticking ChkEnableFTP leaves it enabled again, since nothing remains to require.